When a note with tables is exported to ODT, the table only partly survives. Column spans are kept, but a cell that spans several rows pushes the following rows out of line. Column widths given on col elements, or on cells through a width attribute or a style in pixels, are lost. The exported table then looks different from the note in a word processor. Cells merged across rows and columns should cover the slots they take, and known pixel widths should come through as column widths.

Today the writer's table handling collects the rows, including those inside row groups, and a caption. It works out the column count from the widest row's colspan sum, with each span clamped to between 1 and 1000. The per-cell method takes only a column span. Nothing records which slots a cell with rowspan already fills, so a later row lays its cells out as if that slot were free. The cols and colgroup children are ignored, and so are width attributes and styles.

I want the table pass to build a grid first, returned as a small struct holding one width per column, with 0 meaning unknown. It should also gather col elements, both direct ones and those inside a colgroup. A col's width fills its column. Otherwise a cell that spans one column gives its width, read from style first and then from the attribute, and only when it is in pixels. Anything given as a share of the table, or otherwise not in pixels, counts as unknown.

The cell method gains a row span, and covered-table-cell elements fill the slots a merged cell takes. Spans should be clamped to what is left of the table, so a stray rowspan cannot run past the last row. Columns with a width need styles, so the writer keeps a list of widths and emits Column1, Column2 and so on in the automatic styles. A column with no known width carries no style name. A test should pin the exact content.xml for a 2×2 merged cell next to ordinary cells. It should check that the covered cells sit in the right places, that the column styles are in order, and that a 96 px width becomes 2.540cm.